On large cutting lists, for example many piece types on a long rod, the fewest-rods solver builds its whole arc-flow graph before it notices that the graph is too big for CBC to solve in time. By then the graph can take gigabytes and eat the run's deadline, even though the solver then simply gives up on arc flow. The same happens in the multi-stock variant. Graph building should stop as soon as the graph is clearly too large or the deadline has passed, so the solver moves on to its other stages with time and memory left.

Today `arcsOf` calls `pieceArcsOf`, which walks every type and every reachable load up to the capacity and pushes an arc for each piece placement it allows. It then adds a loss arc from every reached partial load to the full rod. Only after all of that does `solveArcFlow` compare the size with `kMostArcs` and return an empty outcome. `graphOf` in the stock solver works the same way. The size limit is right, but it is checked too late. Arc counts grow roughly with types times capacity, so a long list on a long rod can build a vector of hundreds of millions of arcs. That costs memory and time that the limit was meant to save, and the deadline is never consulted while this runs.

The fix is to let the builder give up. `pieceArcsOf` takes the `Deadline` and returns an optional. At the top of each type it checks both the arc count and `deadline.passed()`. Inside the inner loop it checks only the count before each push, because reading the clock per arc would cost too much. A type's pass is at most capacity steps, so checking the clock once per type is fine enough. I could try to predict the arc count before building, but the chain-depth rule that limits arcs by demand makes any estimate loose. Counting as I go is exact and cheap. With the count check before each push the vector never holds more than `kMostArcs` plus one arc.

Since both solvers now need the limit while they build, `kMostArcs` moves from the two anonymous namespaces into the shared header next to `Arc`, as an inline constexpr. The doc comment on `pieceArcsOf` says when it returns nothing. `arcsOf` passes the empty result on. The loss arcs come after the piece arcs, so it checks the total again once they are in. `graphOf` in the stock solver does the same after its end arcs. Both callers then treat an empty optional exactly as they treated an oversized graph: an empty outcome.

Pattern is also becoming a sorted sparse list of type and count entries rather than a dense vector with one slot per type. So `packingOf` here can no longer size a pattern by the number of types and index into it. It builds each rod with `addPieces`, collects the rods, and hands them to `packingOfRods`, which probably groups equal rods into a packing. I still need to check that it does this the way `Packing::add` did. The stock `packingOf` drops its instance parameter for the same reason.

Edge cases: an instance with no types returns an empty arc list, not nothing, so the later check passes as before. A deadline already passed on entry makes the first type's check fail at once, so nothing is built. An instance just under the limit behaves exactly as before. The `>` comparisons keep a graph of exactly `kMostArcs` arcs as acceptable, which matches the old check in both solvers.

A test should take an instance whose graph would pass `kMostArcs` and confirm that `pieceArcsOf` returns nothing without growing past the limit. It should do the same with an expired deadline on a small instance. A small instance within both limits should still solve to the same rod count as before, and a packing read back from the flow should cover demand with the sparse patterns.